When a save has to write over the old file in place, as it does for a hard-linked file or for another user's file in a sticky folder like /tmp, a write that fails part way leaves the file cut short under every name. The user loses the earlier text with no warning beyond a generic write error. A full disk is worse: the half-written bytes keep the space, so even a smaller save then fails. A failed in-place save should put the old text back and free the space. If that cannot be done, the user should be told the file is left half-written.

Today `replaceFile` falls back to `writeInPlace` when it has no temp file or when `writeAndRename` declines. That helper truncates the open file to zero, calls `writeAll`, then fsyncs and closes, and it turns a close error into a Write failure. Once the truncate succeeds, the old bytes exist nowhere. So any failure after it, such as EFBIG part way through or ENOSPC on a full disk, leaves a partial file. The current test accepts this: the hard-linked case expects both names "(changed)" and reads back the first 100 bytes of the banner. That note calls the truncation "the price of keeping the link". I no longer want to pay it.

Writing to a temp file and renaming cannot help here. Renaming breaks a hard link, and in a sticky folder someone who is not the owner may not rename over root's file. Writing in place is the only way for these files, so it must be able to undo itself. I plan to move the in-place write into its own unit, `files/WriteInPlace.h`. It will probably hold on to the old contents before touching the file. If the write or flush fails, it writes the old bytes back and cuts the file to their length, so the space the failed save took is returned. In `replaceFile` I will wrap it as `writeOverTheOldFile`. Once the flush has put the new text on disk, the old text is gone, so a close error after that changes nothing and should not be reported as a failure.

The restore itself can fail. On a disk that others are filling, the old bytes may no longer fit, or the device may return EIO. The user needs to know the file is neither old nor new. For that I will add a `FailureKind::WriteLeftDamaged` after Write. It needs a `what()` string and a user message that starts with the usual write-error words and then names the file as left half-written. Inserting it in the enum shifts the later values, so the name table in the test `toString` must be reordered to match. The Messages test also gets an entry for the new kind.

Edge cases to keep in mind: the old text was of some length and the failed write may have grown the file past it, so the restore must truncate to the old length and not only overwrite. Plain replacement via rename should behave as before. Its temp file is discarded and the original is untouched.

In the tests, the part-way case for a hard-linked file should now expect "earlier" under both names, and the 100-byte read-back goes away. FullDisk becomes three cases on a 64k tmpfs mounted with mode 1777: a plain replace, a hard-linked file, and root's 0666 file saved after `becomeNobody`. Each must report ENOSPC and leave the earlier text in every name. Each then has to accept a 16 KiB save with no failure. That last step is what shows the space was actually given back.